The front-to-back menu reader only works on a file path, so callers that already hold a menu file's text in memory must write it to disk first just to read it back. The fuzz harness does exactly that, creating a temporary folder per process and writing every input to a file, which is slow and awkward. I want the same in-order reading of menu text held in memory, giving the same model, warnings and in-order/not-in-order answer as reading that text from a file, without copying it or touching the disk.

Today `ReadMenuFileInOrder` builds a `LineStream` with a progress pointer, opens the path, and pulls trimmed non-blank lines into `InOrderMenus` until it either finishes or decides the file is not in order. `LineStream` owns a chunk buffer, `m_buffer`, and `Next` computes each line's start as `m_buffer.get() + m_begin`. When a line runs to the end of the available bytes and `m_atEnd` is not yet set, it reads more, and when a line outgrows the buffer it doubles `m_capacity` into a new allocation. Everything assumes bytes arrive from a file handle.

The simplest way to serve in-memory text is to let `LineStream` point at bytes it does not own. I plan to add a `const char* m_data` that `Next` reads through instead of `m_buffer`. `Open` sets it to the fresh buffer, and the growth path resets it after the buffer moves, since a stale pointer there would read freed memory. A second constructor takes a `std::string_view` and sets `m_data` to the text, `m_end` and `m_read` to its size, and `m_atEnd` to true, with no progress. Because `m_atEnd` is already set, `Next` never tries to fill or grow, so the text is never copied. For empty text I use `""` rather than the view's data, which may be null, so that adding `m_begin` stays on a real pointer. I prefer this to copying the text into `m_buffer` or to writing a parallel line splitter: a copy defeats the purpose, and a second splitter could cut lines differently from the key table, which is exactly what the in-order reader must not do.

The loop that feeds `InOrderMenus` and reports progress moves into a private `ReadInOrder` taking a `LineStream&`. The file entry point keeps its open-then-read shape, and a new `ReadMenuTextInOrder` in the header builds the in-memory stream and passes no progress. The progress updates inside the loop are presumably guarded on a non-null pointer already, but I should confirm that before relying on it. Text longer than `kMaxMenuFileBytes` returns `NotInOrder` up front. That is probably the same ceiling the file path applies when opening, which is worth checking, so that both entry points decline the same inputs and leave the model untouched.

Callers change too. The fuzz check `InOrderReadAgreesWithTable` can take the bytes directly and drop the folder. A separate file-based check should then confirm that whole-file reads, line reads and `LoadMenuFile` agree with the memory readers, so the chunked path is still covered. The menu fuzz target no longer needs its temp folder. `ReadBothWays` in the unit tests should also read each text from memory.

The tests should pin down several things. For every text, the memory reader gives the same `InOrderRead` answer as the file reader, the same document text and the same warnings. When it answers `NotInOrder`, a model given in advance, such as one titled "untouched", stays untouched. Empty text, text without a final line ending, bare CR, and CR LF endings should all read alike from memory and from disk.